A damaged or hostile Impulse Tracker module can claim sample lengths far larger than the file. The loader then reserves memory for the full claimed length of every sample, up to the per-sample cap, even when only a few bytes exist. Many samples pointing at the same bytes multiply this. Loading should cost no more memory than the file's size can justify, while intact and truncated samples, including stereo ones, load as before. The module's "old effects" header flag should also choose the Scream Tracker or Impulse Tracker behaviour for vibrato, tremor and sample offsets.

Today `ReadSampleData` sets `frames` to `h.length` and immediately callocs `frames * channels` plus the guard frames. The only limit is the `MAX_SAMPLE_FRAMES` clamp in `ReadSample`. A tiny file whose header claims huge lengths therefore allocates the maximum for every sample. For uncompressed data, `held` and `kept` limit what is read, but not what is reserved. For compressed data, the decompressor fills whatever it can into a full-size buffer. The cause is that the allocation trusts the header and not the bytes behind `dataOffset`.

I'll bound `frames` by what the file can physically hold from `start` onward. A stored frame needs at least one byte (`there / sampleBytes`), and an IT-compressed frame needs at least one bit (`8 * there`). That alone doesn't help when damaged offsets make many samples overlap the same bytes. So `ReadSamples` will also carry a running frame budget of `8 * r.size`, and each sample subtracts `frames * channels` from it. A per-sample check against file size is the obvious fix the code suggests, but it leaves the total unbounded. The shared budget closes that gap cheaply. `NoteEnd` still gets the header's claimed end for stored samples, computed from `h.length` before `frames` is clamped, so whatever it tracks is unchanged.

Clamping `frames` below `h.length` breaks an assumption in the stereo path. The buffer's right half used to start at `frames`, and the averaging loop indexed it with `h.length`, which were the same number. Now the buffer offset (`half`) and the file offset differ. In the file, the right channel still begins `h.length * sampleBytes` after `start`. In the buffer, it begins at `half`. So I'll read each channel with its own seek into a scratch buffer sized to `kept`, and average with `half`. For stereo, `kept` is `there / sampleBytes - h.length`, capped at `frames` and floored at zero, so only frames whose two halves both exist survive. Compressed channels decompress into `data + c * half`.

Edge cases: if `frames` ends up zero or negative, because nothing is there or the budget is spent, I return early without allocating. That also keeps `malloc(there)` in the compressed path from ever seeing zero. The existing `frames == 0` branch still handles a stored stereo sample whose right half is missing. The early return probably leaves the sample in the same empty state, but I should check that nothing after it expects `data` to be set.

The same pass reworks `Behaviour`. The single `PLAY_OLD_EFFECTS` bit splits into separate behaviours. With the flag set, an offset past the end plays the loop, as Scream Tracker does. Without it, vibrato runs at half depth on every tick, tremor uses exact x/y times, and an out-of-range offset is ignored. The effects code must honour these new bits, and any other reader of `PLAY_OLD_EFFECTS` needs a look, since the bit's meaning changes. The sample's vibrato fields get a comment, since the player now uses them for auto-vibrato.

Tests should pin down several cases:
- A file whose sample claims a huge length over a few bytes loads with the sample's length equal to the available frames.
- Many sample headers sharing one offset stay within the total budget.
- A truncated stereo stored sample keeps only the frames whose left and right both exist, averaged correctly.
- A stereo compressed sample decodes both channels.
- An intact mono sample is unchanged.
- The behaviour bits come out right with and without the old-effects flag.